When a script block's opening tag has more text after it on the same line, such as an HTML comment opener or a trailing `//` comment, the reindenter rewrites that text. It puts a space between the tag and the text and squeezes runs of blanks inside it. So `<script language="javascript"><!--` comes out as something other than what was written. The author wrote that part of the line on purpose, and it belongs to the tag line rather than to the script body. It should stay exactly as written, with only trailing blanks dropped.

When `ReindentScript` handles a block that starts after the tag, it calls `CarryComments(start, depth)` to move whatever sits between `emitted_` and the first real code onto the output. On the tag's own line, `from.column` is greater than 0, so the rest of that line goes to `emitter_->AppendComment(text, lineCommentAt, depth)`. `text` is built piece by piece, skipping spaces, tabs and semicolons. The emitter then trims trailing whitespace from the last output line, adds a single space, and appends `CollapseBlanks(text)`. That is fine for a comment trailing code, but wrong for the tag line: the output line is the tag itself, so `><!--` gains a space and any inner spacing is normalised.

I want a separate path for the text that follows the opening tag. `CarryComments` gets an `afterTag` parameter, defaulted to false in the header so other callers keep today's behaviour, and only the block-start call passes true. On `from.line` with `afterTag` set, I take the raw slice of the input from `from.column` to `stop` and trim only trailing spaces and tabs. I still use the `text.empty()` check to skip lines holding nothing but blanks and semicolons. Rather than building a second emit routine, I give `AppendComment` a `verbatim` flag. It skips the trim-and-space step and the collapsing, but keeps the same logic for which line receives the text and for recording the comment line.

The comment position is the subtle part. `lineCommentAt` is an offset into the rebuilt `text`, not into the raw slice. So I also record `lineCommentColumn`, the input column where the line comment starts. For the verbatim case I pass `lineCommentColumn - from.column`, or npos if there is no line comment. In verbatim mode the emitter adds that offset directly to the length of the last line to get `commentColumn_`, instead of measuring a collapsed prefix. When `to` lies on the same line, `stop` is already capped at `to.column`, so the slice never runs into code.

The existing emitter tests pass `true` as `lineCommentAt`, which silently means offset 1. They should pass 0 for a comment at the start of the text. A page test should pin down that `<script language="javascript"><!--` on one line comes back byte for byte. It would also be worth a case with several blanks before a trailing `//` comment after the tag, to check that the spacing and the recorded comment column both survive.